The read-out page and the read-out outcome no longer build once the read-out row's unit field changes from a plain name string to a structured unit value. These spots still treat the unit as a string. Both need to keep showing the unit's name exactly as before: in the page title, the link to the unit page, the link text, and the outcome's name.

At present ReadoutPage uses r.Row.Unit directly as a string in three places. It is concatenated into the Head title, passed to PathSegment for the /unit/ link, and passed to HtmlEscaped for the link text. OutcomeOf copies the same field into TReadoutOutcome::Name. Now that the row's Unit is a structured value carrying a Name member, none of these compile. The fix is to read Unit.Name at each of these points. That keeps the rendered HTML and the outcome name byte-for-byte as they were. I do not want to add a conversion operator on the unit type, because that would hide which part of the unit is meant. The rest of the paragraph, taken time, origin, source and health badge, stays untouched. I only rewrap the long concatenation.

I still need to look at the rest of the project for other readers of Row.Unit, probably JSON output and history views, since they will break the same way. A test should render a read-out page for a unit whose name contains characters that need escaping. It should check that the title, the /unit/ href and the link text still come from the name, and that OutcomeOf's Name equals the unit name.